When a component's switch button is toggled, for example Sound on and off, the toolbar button is replaced by a lookup through the whole main window. Each studio component has its own bar in that window, so the lookup can land on a button from another frame. The button can then end up in the wrong place or belong to the wrong frame. Each frame should keep its own buttons in their original positions. Other frames should stay untouched, and the switched button should act on its own component.

Right now mmMDIChild::ReplaceGadget calls the shared ::ReplaceGadget helper. That helper finds the replacement by name across the whole main window. If the action it returns is not parented to our toolBar_, the code patches things up by building a new QAction at the old index and removing the foreign one. After that it resets the icon, text and tooltip. The patch-up is fragile: it copies only some fields, and the bar of the other frame may already have been changed along the way. The cause is the lookup reaching outside this frame. Every component's frame has a bar in the same window, so object names like "cmd23006" are not unique.

I would rather not repair the lookup after the fact. I'll search only toolBar_->actions() for the non-separator action whose data equals oldId, and repaint that same action in place. To do that I'm splitting the setup of an action's data, object name, text, tooltip and icon into a static ShowCommand helper. AddButton will then create the QAction parented to toolBar_, call ShowCommand on it, and only then add it to the bar, so the button is complete from the start. After that the include of replace_gadget.h is no longer needed here.

The test should use two frames with sound on and toggle one of them. It should check four things: the bar keeps its size, the new button sits at the old index, every action is parented to that frame's bar, and the other frame still has its own buttons. Finally, pressing the switched button must act on its own client's sound.